Configuration attribute names such as "ProductID" are typed as bare string literals wherever the install manager reads the settings document. A misspelling fails silently and goes unnoticed. Every read should refer to one shared definition of each attribute name, so a typo is caught at build time.

RunConfig finds the product's components file by calling GetConfigValue with the literal L"ProductID" under kInstallInfoPath. The same literal also appears in ClearInstallInfo, CheckReinstallAllowed and ProductUpdateAllowed. If one copy is misspelled, GetConfigValue simply looks up a different attribute and the code goes on running. To avoid that, I am giving this file the same Attr alias for Common::Config::Attributes that the sibling files get. The call will then use Attr::InstallInfo::kProductId.

I am keeping the attribute constants grouped by settings section (InstallInfo, SetupFiles, Registry, UninstallScript) rather than in one flat list. That way the name at each call site also says which element it belongs to. The config path argument stays as it is. Behaviour must not change, so the constant has to spell exactly "ProductID" with the same case. A test can check that each constant's text equals the old literal. It can also check that reconfiguration still locates the components file from the InstallInfo product ID.